Painting a pixel-drawn line takes two passes today. The coverage first writes a byte per pixel into a separate buffer, and the painter then turns each byte into a premultiplied ink pixel in a strip image. The extra buffer and the second pass over every pixel are wasted work. The coverage should write finished ink pixels straight into the strip, and the results must stay identical whatever window is asked for.

At present LineCoverage::cover fills a uint8_t buffer with shares from 0 to fullShare, and addSegment merges overlapping segments by keeping the larger share. The painter keeps its own table of 256 premultiplied QRgb shades and a separate shares vector sized to a strip, then maps share to shade for each pixel. I want cover to take a table of 256 32-bit pixels and write the shade itself, so the byte buffer goes away. The table type then belongs next to fullShare in the coverage header rather than in the painter, which means including <array> there and dropping it, along with <QRgb>, from the painter. The merge at overlaps still has to work on pixels. That works if the top byte of each shade rises with the share, as premultiplied alpha does, because then the larger pixel comes from the larger share and max on uint32 stays correct. I document this as a requirement on the table. The background fill uses shades[0] and whole runs use shades[fullShare]. The test builds a table of share << 24 and reads the share back from the top byte, and it checks that one whole window matches two windows split at an odd row.